The checker's item-file reader does not read files the way the host does, so some findings are wrong. The host opens item files in Windows text mode, where a Ctrl-Z byte ends the file. Today the checker reads past that byte and reports on lines the host never sees. Integer items beyond int's range are also read as saturated, but the host's runtime wraps them, so "4294967299" is really 3. The checker should read both cases as the host does. Its integer reader should also say when a number wrapped, so users can be warned about it.

Right now ItemFile keeps the whole text it is given, then splits and indexes every line. A Ctrl-Z byte in the middle of a file is just another character to it. The host stops reading there, so any items after that byte are ones the host never sees. We may be checking, reporting and looking items up in content that does not exist for the host. The fix belongs where the text is taken over. I will trim text_ to everything before the first kEndOfFileByte, before CountItemLines and the indexing run. I will also expose that prefix as TextModeContent so other code can ask what the host reads, for example a check that warns about a stray Ctrl-Z. If the text has no Ctrl-Z, find returns npos, substr keeps the whole string, and nothing changes.

ParseItemInt currently clamps to INT_MIN/INT_MAX, following the usual sscanf-as-saturating reading. The Windows C runtime does something else. It reads the digits into a 64-bit integer, which stops at its own limits, and stores the low 32 bits. So I will accumulate an unsigned 64-bit magnitude, capped at 2^63 for a negative number and 2^63−1 for a positive one. The overflow test is magnitude > (limit − digit)/10, so the multiply never overflows. Then I negate in unsigned arithmetic and take the low 32 bits. I will turn those into int with an explicit branch rather than relying on a narrowing cast. At the limits this gives −1 for a huge positive number (2^63−1 has all low bits set) and 0 for a huge negative one (−2^63 has low bits zero). That matches the header's promise. Once the limits header's constants are no longer used, the include can go.

Callers want to warn when the value they read is not what the author wrote. So I add an optional bool* wrapped, defaulting to nullptr, which keeps existing callers compiling. It is set when the magnitude exceeds 0x80000000 for a negative number or 0x7FFFFFFF for a positive one. That means −2147483648 does not count as wrapped, but 2147483648 does. The N check can use this for an "n-wraps" warning that shows the value actually read.

Separately, another file has its own helper that reads several "%lf" reals one after another. I will move it here as ParseItemReals, next to ParseItemReal, so definition and class readers share one conversion. Its callers need to switch over to it.

Tests should cover these cases:
- "4294967299" reads 3 and reports wrapped.
- "2147483648" reads INT_MIN and reports wrapped.
- "-2147483648" is not wrapped.
- Twenty-digit positive and negative numbers read −1 and 0.
- Leading white space and signs still parse, and non-numbers still return false without touching value.
- An ItemFile with an item after a 0x1A byte does not find that item, and the line count stops there.
- ParseItemReals stops at `most` and at the first text that is not a number.